The update manifest cannot say how many bytes saving it will write. The only way to learn that today is to write it out and measure the file, which is too late for anything that has to decide beforehand whether the write fits. I want the manifest to report, at any moment, the exact size its saved file would have: the fixed comment header plus one line per record, line feeds included. The figure must stay correct through loading, adding, changing, pruning and clearing, so that space checks can include the manifest's own file without writing it first.

Right now the manifest keeps records in a linked list headed by head, with a hash index and a count. write_to writes a fixed block of comment lines and then one line per record. record_fits_a_line measures a record with snprintf of "%s %10d %s" and compares the length to max_saved_line, 1022, which is one below the loader's 1024-byte line buffer less the terminator. Nothing keeps track of the total, so the size of the saved file is only known once it exists on disk.

Walking the list to sum the lines on demand is the obvious fix, but the caller probably asks often, perhaps once per fetched file while a folder budget is checked, and the list can hold many records. A running total that each mutation keeps up to date costs one or two snprintf calls per change and answers in constant time. I'll keep it in an int64_t saved_bytes member, exposed as saved_size(), since the sum of many lines of up to about a kilobyte each can grow past what an int safely holds.

For the total to be right, the header and the line measure have to be the same ones write_to uses. I'll move the header text into one constant, saved_header, with its length as saved_header_size, and have write_to fputs that constant so the two cannot drift apart. I'll measure a line with a static line_size(hash, size, name) that formats "%s %10d %s\n", line feed included, and returns 0 if snprintf fails. record_fits_a_line then uses line_size less one for the line feed, so the limit check and the byte count share one format. I still need to check that write_to really emits exactly that format for every record, especially in the branch that looks at hash_length below 20. If it pads or rewrites short hashes, the count has to follow it.

Every path that changes the records has to adjust the total. The constructor and clear() set it to the header size, because an empty manifest still saves its header. append, used while loading, adds the new line. set() on an existing name removes the old line's size before replacing the hash and size and adds the new one afterward, since the width of the hash can change. set() on a new name adds its line after linking it at the head. prune subtracts before freeing the entry, while its fields are still valid. The hash index and count are unaffected. The header also has to declare line_size, saved_size and the member.

For edge cases: a %10d field is wider than ten characters for negative sizes below -999999999, and snprintf accounts for that, so measuring the actual text is better than assuming a fixed width. The subtraction in set() must come before vesk_free_and_null on the old hash. If strdup fails, set() returns early before touching the total, so the total stays consistent.

A test should build a manifest through load_file, new and repeated set() calls with hashes of different lengths and sizes of different widths, and prune. After each step it should write with write_to into a memory or temporary file and check that the byte count equals saved_size(). It should also pin down that a fresh or cleared manifest reports exactly the header's length, and that record_fits_a_line still accepts a 1022-character line and refuses a 1023-character one.